Light-map texel placement and frame lighting today only work from a surface stored in a built level's BSP. I want to light a frame laid on any plane given directly by its base point, texture axes and normal, without needing a BSP surface, so other callers can reuse the same math.

Right now LightMapTexelPoint takes the LevelBsp, a BspSurface and a plane point, and looks up the base in bsp.Points and the texture axes and normal in bsp.Vectors by index. Then it solves the three-by-three system by Cramer's rule and returns none when the determinant's absolute value falls under kSingular. SurfaceLight also reads the normal out of the BSP and passes bsp and surface on to every texel lookup. The math itself needs only five vectors, so I'll gather them in a small plane value. I'll give the texel solver an overload that takes that value, and add a FrameLight that lights a frame from it. SurfacePlane builds the value from a BSP surface.

I'm keeping the BSP-based LightMapTexelPoint and SurfaceLight as thin wrappers, so current callers don't change. The surface-light header now needs the stored-shadows header (probably where the plane type is declared) for its signatures, so that include moves from the source file into the header. Tests should check that both overloads give identical points and maps, including the none result when an axis lies along the normal, and that texels are still sampled at their centres.